When the service cannot open its database, the error message should repeat the database address exactly as it was given, leaving out only a password. Today plain paths and addresses that are not well-formed URLs can come out altered, which makes the failure harder to diagnose.

At present `ServiceApp::run` builds `shownDatabase` by parsing `options.database` with `QUrl` and printing `toDisplayString(QUrl::RemovePassword)`. `QUrl` treats any string as a URL. A plain file path or a connection string that is not a real URL can therefore be reinterpreted or re-encoded, and the message no longer shows what the user passed. The only goal here is to hide a password. Running the whole address through a URL parser does more than that goal needs.

I will instead edit the string directly. The pattern `^(\w+://[^:@/]*):[^@/]*@` matches only a leading scheme, an optional user, a colon and everything up to the `@`, as long as that part holds no `/`. It is replaced with the scheme and user followed by `@`, so every other string is printed unchanged. An empty user or an empty password still matches. I swap the include for `QRegularExpression` and will check that nothing else in the file still needs `QUrl`.

A test should cover four cases:
- `scheme://user:pw@host/db` becomes `scheme://user@host/db`.
- `scheme://:pw@host` also has its password hidden.
- An address with no password is unchanged.
- A plain path is unchanged.